The caller book keeps a full second copy of the phonebook entries it last built from, only so it can tell whether the next read changed anything. With a large phonebook that doubles memory for the program's whole lifetime. Change detection should keep working without holding that copy.

Right now CallerBook keeps m_entries, a whole Entries list, purely for comparison. read() captures it by value into the reader task, and sameEntries compares number, name and mark field by field against the fresh read. readDone then copies the new entries back into m_entries. So a second full phonebook stays resident, and it is copied again on every read. I'll replace it with a SHA-256 digest of number, name and mark, stored as a QByteArray m_digest. That means the header needs QByteArray, and readDone's signature changes.

readDone only needs success or failure plus the error string, so it takes a Result<void> and the digest instead of the entries. That also stops the entries being carried back across threads. Each text gets its length hashed first, so ("ab","c") and ("a","bc") don't collide. A test should pin down three things: an unchanged reread builds nothing, a changed field rebuilds, and an unreadable source still reports once.